Relayed socket-to-socket traffic is never spliced in the kernel when the process catches SIGPIPE with a handler, as the engine's signal watch does, instead of ignoring it. Only the default disposition ends the process, so splice should also be used when SIGPIPE is caught.

Today splicePipeFor hands out a pipe only when both streams have a splice fd and sigPipeIgnored reports that the SIGPIPE handler is SIG_IGN. The reason for the gate is that splice into a socket cannot pass MSG_NOSIGNAL, so writing to a peer that has gone raises SIGPIPE. But the real danger is only the default disposition, which ends the process. An installed handler, such as the engine's signal watch, also leaves the write failing with an error instead. So the check is stricter than it needs to be, and the engine's own relays fall back to copying through buffers. I'll rename the helper to sigPipeHarmless and have it accept any handler other than SIG_DFL. If sigaction itself fails, it still refuses to splice, and I'll update the comment on the check to match.

The header's description of the relay needs the same wording change. In the tests, the splice case should carry a handler instead of a bool. I'll add a case where SIGPIPE is caught and splicing still happens, and keep SIG_DFL as the case that does not splice. DestinationGone should loop over both SIG_IGN and a no-op handler. For each, it should check that the relay ends with EPIPE or ECONNRESET and that the process lives on.